On close, the perfect-endgame options get their own separate write after the main settings. If another running copy of the program changed that section in the meantime, its choice is overwritten even when this run never touched the option. That section should be written only when this run changed it, and in the same single write as everything else.

Right now TPerfectEndgame::Save opens the file through TIniStore and decides whether the option has been "used". It counts as used when Enabled is on, when Empties differs from kDefaultEmpties, or when the file already has an Enabled key. If so, it writes both keys with WriteBool and WriteInteger. FormClose calls it only after SaveSettings succeeds, and SavePlacement then does a third write. So a second copy that saved the section earlier loses its value to whatever this run loaded at start.

I'll replace Save with Writes(atStart). It compares against the options Load read, which TMain keeps in perfectAtStart_. It returns no writes when nothing changed, and both keys, written as "1"/"0" and the number, when either one differs. FormClose adds these, the coordinates key and the placement writes to SaveSettings' new more parameter, so all of it goes out in one replace under one lock. The test should check that an unchanged copy gives an empty result, and that writing a changed copy and loading it back gives Enabled and Empties 12.